When a second start hands a file to the copy that is already running, a file whose name contains a line break does not open. The running copy splits the path at the break and tries to open pieces that do not exist. Any valid path should reach the running copy exactly as given, whatever characters it contains, so that opening a file from outside works for every file the system allows.

Today `HandToRunningCopy` writes the absolute path followed by "\n". On the receiving side, `TakeFilesFromLaterStarts` reads each connection with `canReadLine`/`readLine` and drops the last byte, so a newline is taken as the end of a path. A newline is legal inside a file name, so such a path becomes two broken paths. NUL is the one byte no path can hold, so I end the path with '\0' instead and split on it. Escaping newlines would also work, but it adds a format to get wrong, and NUL needs no escaping. Because `std::string` with `'\0'` would cut a C-string write short, I write the bytes with an explicit size. On the receiving side, rather than parse as bytes arrive, I wait for `disconnected` and split `readAll()` on NUL, skipping empty pieces. That covers the trailing terminator, and it also covers several paths on one connection if that ever happens. The slot runs in the form's context and then calls `deleteLater` on the socket.

The old bool result reported whether a running copy listened and the bytes were written to it. I am making the function void, so every caller that checks the result needs a look and has to change. The sender now only tries and waits for the bytes to go out. A test should hand over a path that contains a newline and check that `OpenFromOutside` receives it unchanged and exactly once.